The main window builds both file panes itself: every widget of the local and remote panes, the view-style menus of both lists, and the wiring between combos, trees and lists. It also holds the two lists' view-style logic. This makes the window class very large and ties pane behaviour to it. Each pane should be its own self-contained unit, which the window only places and connects. Two visible problems should be fixed along the way. A pane's full-path folder box should stay aligned with its combo when the tool bar layout changes. The window should never shrink so far that the panes lose their folder combos and lists.

Right now CreatePanes constructs pnlMyComputer, fraMyComputer, tbMyComputer, cbMyComputer, SplitterMyComputer, tvMyComputer and lvMyComputer directly on the window, then does the same for the remote side with its tree, TRemoteListView, the busy bar aviSearch and the system image lists. CreateBottomArea builds popRemoteViewStyle and popMyComputerViewStyle with a local lambda. SetRemoteViewStyle and SetLocalViewStyle live on the window too. The window is effectively doing every pane's job. I want to move each pane into a class that owns its widgets, menus and view-style handling, and have the main form keep only placement, splitter coupling and tool bar setup.

The construction order matters. The session engine has to know the local pane's folders, so I create the local pane first, add its panel to SplitterHrz, and then build engine_ from FtpClient_, the window and the local pane. The remote pane needs the engine, the FTP client, the window's small images and the system small list. So SystemImagesSm is created before the remote pane and handed in. The 32×32 system list that the window used to make only for the remote list becomes the remote pane's own. SystemImagesSm stays on the window because the bottom tabs use it as well. The local pane serves as both the local-folder interface and the local drag source, so I pass it twice to the remote pane. The bottom tabs now take it in place of one of the two window references they got before.

I could keep the widget pointers as window members and only move the logic, but that would leave two owners for the same widgets. It would also keep the Named and Column helpers duplicated. Instead the panes expose accessors such as tbMyComputer(), tbRemote(), SplitterMyComputer() and SplitterRemoteView(). The helpers move to a shared layout header that both panes and the window include. The window still needs the tool bars for CreateToolBars and the splitters for ConnectSplitters, where the two vertical splitters keep following each other's sizes. Stretch factors inside each pane become the pane's concern, so the window only sets SplitterHrz: the local side keeps its width and the remote side takes the difference.

Two small behaviours come with the split. The pane's folder box sits over the combo below the tool bar, so when ToolbarMenu changes a bar's layout the box must move too. I hook OnLayoutChanged and call LayoutDirResultBox, using Tag == 1 to tell the remote bar from the local one, which is tag 0. Second, the window gets a minimum height so the combos and lists can't be squeezed away entirely.

Destruction needs care. The panes own their top panels through unique_ptr even though the panels are parented to SplitterHrz. The remote pane clears OnSelectItem and the combo's drop-down callbacks before its widgets go, so a selection change during teardown doesn't call back into a half-destroyed pane. Everything else that referenced lvRemote, lvMyComputer, tvMyComputer or the view-style functions on the window also needs updating, and the view-style code in the other source file goes away. I should grep for any remaining uses of the old members.

Tests should check a few things. The object names (pnlMyComputer, tbRemote, cbRemoteFolders and the rest) must survive, since settings and lookups probably depend on them. The view-style menu items must be checked correctly for each style from 0 to 3. The remote style must be deferred while a listing is retrieving. Resizing one pane's vertical splitter must resize the other. A tool bar layout change must realign the right pane's folder box. Finally, the window must refuse to shrink below its minimum height.